The on-screen clock in the main form is driven by a timer that reschedules itself every second, and each tick reads the local time in a way that costs a file status check for a time-zone change. The timer can also fire early, before the second has turned, and that produces an extra tick. The clock should tick once per second, cheaply, while still noticing a time-zone change.

Today TimerMAINTimer sets the label from plat::TimeText() and then reschedules TimerMAIN to 1000 minus QTime::currentTime().msec(), so that it lands on the next second. Both calls go through QTime::currentTime(), which checks for a changed time zone on every call by looking at a file's status. TimerMAIN also uses the default coarse timer type. A coarse timer may fire up to 5 % early, so it can fire just before the second changes. The label then shows the same text, and the short remainder forces a second tick right after. Making TimerMAIN a Qt::PreciseTimer fixes the early firing.

For the cost, I am adding plat::LocalTimeNow(). It reads clock_gettime, calls tzset only when the minute changes (tracked per thread), and converts with localtime_r. A leap second with tm_sec 60 is clamped to 59. If localtime_r fails, it falls back to QTime::currentTime(). TimeText() and the interval calculation both switch to it. A test should check that it agrees with QTime::currentTime() within a small margin, taken modulo midnight, with TZ set to zones east and west of UTC. It has to restore TZ afterwards.